Searching file paths does not work for words outside plain ASCII. Query terms are held as Windows-1252 bytes, while paths are stored as UTF-8, so a search for "résumé" or "código" finds those words in file contents but never in a path, and a negated term never excludes a path because of such a word. A non-ASCII term should find in a path the same characters it finds in contents, in both case-sensitive and folded modes. A term containing a byte that Windows-1252 leaves undefined should simply match no path.

Today `SearchQuery::parse` splits the input into terms that point into its own copy of `text`. For case-insensitive terms it folds the bytes in place through `PathFoldTable`, which also turns a backslash into a slash. Each `Term` carries only `text`, `length`, `negate` and `caseSensitive`. Those bytes are Windows-1252, the encoding the content decoder produces. Paths are UTF-8, so any byte of 0x80 or above in a term can never equal the path's multi-byte sequence for the same character. ASCII terms work only because the two encodings agree there.

I want each term to carry a second spelling, its UTF-8 form, built once at parse time, right after folding. Path matching can then compare bytes directly, with no conversion per file. The other approach would be to decode every path into Windows-1252 during the search. That costs work for every indexed file, and it loses information for characters that have no Windows-1252 byte. Converting the term is cheap, because terms are short and there are few of them. For ASCII terms the form is just the term itself: `pathText` aliases `text` and nothing is allocated.

The conversion is a small table. Bytes 0xA0 to 0xFF map to the same code point. Bytes 0x80 to 0x9F map through a 32-entry table, with 0 for the five undefined bytes. Code points below 0x80 take one UTF-8 byte, those below 0x800 take two, and the rest, such as the euro sign or the trademark sign, take three. So three bytes per input byte is an upper bound. I size one `pathBytes` block as the sum of 3 × length over the non-ASCII terms and `malloc` it once per query.

There are a few edge cases. If a term contains an undefined byte, the conversion stops and rewinds the write pointer so the space is reused. The term then keeps `pathText` null and `pathLength` 0, which means it matches no path. A negated term of that kind therefore excludes nothing. If `malloc` fails, the write pointer starts out null, and every non-ASCII term ends up with no form in the same way. That is why the `Term` built in `parse` now has to start with `nullptr, 0`. Because folding runs before conversion, a folded "RÉSUMÉ" becomes the UTF-8 of "résumé". Letters the fold table leaves alone, such as Š or Þ, keep their own code points.

Other parts have to move with this. The header needs `pathText`, `pathLength` and the `pathBytes` pointer, plus a private `makePathForms`. `freeText` must free `pathBytes` as well as `text`. I still need to confirm that `parse` releases the previous block before building a new one, probably through `freeText`. The engine's path matcher also needs a look so that it compares against `pathText` instead of `text`. The test-side reference searcher should get its UTF-8 forms independently, through iconv, and compare paths with the same backslash and case handling.

The tests should pin down the forms per case. ASCII terms are mapped the same way as before, for example "Foo\Bar" becomes "foo/bar". Latin terms should be checked folded, case-sensitive and auto-upper. There should be a case with three-byte characters, one showing that the fold leaves other letters alone, one showing that undefined bytes give no form with length 0, and a mixed query. A second test should loop over every byte from 0x80 to 0xFF. For each defined byte, the form must decode through `decodeUtf8` to exactly its full length, and `toWindows1252` must map the result back to the original byte.